The exported API can only open a serial link by COM port number, so a serial device that has no number, such as a device path, cannot be reached. I want an export that opens a serial link by device path at a given baud rate, failing cleanly when no path is given.

Today the only serial entry is OpenCom(port, baud). It goes through Guarded with ZENDRIK_ERR_PORT_OPEN as the fallback and calls GlobalLink().OpenCom, which probably maps the number to a device name through the com port map. Callers whose adapter shows up under a path that no number maps to have no way in. I mean to add OpenComDevice(path, baud) right beside OpenCom, built the same way. It calls the link's OpenSerialDevice, which I expect to be the step that OpenCom already reaches after mapping the number. I still need to check that, and add it if it is missing. Keeping the same Guarded wrapper and the same error code makes a failure look exactly like a failed OpenCom.

A null path must not reach the link. I return ZENDRIK_ERR_PORT_OPEN for it inside the guarded lambda. The declaration also needs adding to the exports header, and probably to any export list. Once open, frames should go through Exchange like any serial link, and the new frame trace labels them "serial". Tests should pin down three things: a null path gives ZENDRIK_ERR_PORT_OPEN, a path the opener rejects gives the same code, and a good path opens a link that exchanges and closes with CloseCom.